When a printer refuses to switch into download mode, it never leaves the port, and the download-mode search currently gives up as though the port or acknowledgement failed. The printer is still there and should be taken again, so the download-mode check can report plainly that it is not in download mode.

Today refindReportDevice probes for up to 30000 ms for the last-found device to leave. If it never leaves, the function returns 0 before any search, and findPrinterInDownloadMode then maps that to NoAcknowledge or NoPortHandle. A printer that simply declined the mode switch is still attached and perfectly askable, so that error misdescribes what happened. I want callers to be able to say "if it stays, take it again". Rather than adding a separate function, I'll add a defaulted IfItStays argument: Fail keeps the present behaviour for every other caller, and TakeItAgain lets the function carry on into replaceLine and the searches, where the device is found where it is.

One edge case matters. A stop request during the probe loop should still end things. So when the device has not left, I return 0 if the caller chose Fail or if stopRequested() is true. The download-mode caller passes TakeItAgain. A test should pin down three cases. A device that never leaves is reattached under TakeItAgain. Fail still returns 0 for it. A stop still returns 0 under TakeItAgain.